The data export can now produce derived TEOS-10 columns, but its configured parameter list cannot name them. When DataTextCfg.ParaList is set, every entry must be a catalogue parameter number. A derived column's number is therefore refused with "… is not a parameter number". Users should be able to put derived column numbers in the data export's column list. Every other parameter list, including the other text configurations and all header lists, should still accept only catalogue numbers.

Today the List field builder parses a comma-separated list of numbers. It turns down any part that does not parse or for which FindCatalogueEntry finds no entry. The text helper in MakeFields uses List for every text configuration's ParaList and HeadList in the same way, so there is no place to allow anything else. The export side now resolves derived numbers through ResolveExportColumn, which checks IsDerivedColumn and calls ComputeDerivedColumn, and the table printer uses the same resolver. The configuration is the last gate still refusing those numbers.

I will give List an optional derived flag that defaults to false, capture it in the parser lambda, and accept a number when it is in the catalogue or when derived is set and IsDerivedColumn(n) is true. That needs the ParaNumbers header. In the text helper I pass the flag only when the record name is "DataTextCfg". Only the data export resolves derived columns, so other text exports would probably report "Parameter not found" for such a number. HeadList stays catalogue-only because header lines have no derived meaning. I would rather add a flag than widen the catalogue check for every list, since that would let derived numbers into places that cannot use them.

The error message stays the same, and so does the bound of MaxParaListCount. The formatter needs no change because it just prints the numbers. Tests should check three things: a derived number is accepted in DataTextCfg.ParaList, the same number is still rejected in another text configuration's ParaList and in DataTextCfg.HeadList, and a number that is neither catalogue nor derived is still rejected everywhere.